The generated menu logo is 420 by 90 pixels. That is too large for where the menu shows it. The logo should be redrawn at 240 by 64 and stay readable at that size: the game title in large letters and a shorter subtitle line under it.

The Pictures table lists "BMP/MENI/LOGO.BMP" as 420 by 90 in Bmp format for Scene::Logo. The Logo painter was laid out for that canvas. It draws "OLVANE" lettering at size 72 with its baseline at 66. Under that it draws a bold 15-point Liberation Sans line, "NAVAL AND AIR WAR AT SEA  1939 - 1945", starting at x 16. At 240 by 64 the lettering would not fit, and the long subtitle would run past the right edge. So changing only the table entry is not enough.

The table entry becomes 240 by 64. In the Logo painter, the lettering shrinks to size 50 at (6, 46). The subtitle is shortened to "WAR AT SEA  1939 - 1945" and centred at 10 points on a dark band along the bottom. The band is placed from p.height and p.width, so it follows the new size. Other code may rely on the old logo size and still needs a look. A test should check that the written LOGO.BMP is 240 by 64 and that the text stays inside the edges.